The code that recognises an `a == b` condition and picks out its two side expressions now exists three times. It is a private helper in this file, it is inlined in `binding_equation`, and it is folded into `equated_variables`. The copies can drift apart. There should be one shared way to get the two sides of an equality condition, used by every caller.

In this file, a local `equality_sides` checks that the condition is an object holding a call whose predicate name is the string "==". It also checks that the record has exactly two field values, and it returns each field's value expression, or nothing if either is missing. `binding_equation` repeats the same checks inline. `equated_variables` repeats them as well and then calls `extract_var_name` on each side. Three copies of one small parser of the Json shape mean that a change to the kCall/kRecord layout must be made three times. I can't rely on that being done.

I am moving `equality_sides` next to `extract_var_name` and declaring it in that header with a short comment. `equated_variables` then becomes that function plus `extract_var_name` on both sides. `binding_equation` calls `rule_translate::equality_sides` in place of its inline copy. The private copy here goes. Its callers in this file should now resolve to the shared declaration, but I still need to check the header is included and the namespace lookup works. Behaviour should not change: the checks are identical, including the size exactly 2 and the null handling. Tests should keep showing that a non-"==" predicate, a record with the wrong field count, and a side that is missing its expression each give nothing. They should also show that `equated_variables` still rejects a side that is not a variable.